When the serial line is lost in the middle of a drive (for example an adapter is pulled), the controller keeps driving. Today the program still ends with "Normal program termination" and status 0, and says nothing about the motion. It should warn that the motors may still be moving and end as unsafe, whatever brings the end.

At the moment `judge_end` builds its verdict from `stop_still_unanswered()`. That only reports something when a stop went out and nothing answered it. `stop_left_text` has a line for `STOP_LEFT_MOTORS` and one for `STOP_LEFT_COUNT`, and the verdict is unsafe only for `STOP_LEFT_MOTORS`. A move whose line died never got a stop, so the end says nothing about it. Reusing `STOP_UNCONFIRMED_TEXT` for that case would be wrong, because it claims "The stop was sent", and nothing reached the controller. So I need a third left-running value for a move that no stop reached. It gets its own text in this header, something like "The line was lost during a move: the motors may still be moving", and `stop_left_text` maps the value to it.

The end checks then ask a combined "what is left running" helper. A helper that counts this new value together with `STOP_LEFT_MOTORS` as "motors may be moving" makes the verdict unsafe. An unanswered stop that already says motors takes precedence. The test drives slowly, hangs up the simulator, and ends the program with each kind of ending. It should check that the drive output and the end output carry the new line, that the status is `EXIT_INSTRUMENT_NOT_SAFE`, that "Normal program termination" does not appear, and that "The stop was sent" does not appear.